The simulated stats service that the client tests and the standalone tool talk to always answers in ISO-8859-1, declares that in its headers, and sends every answer in one go. That is not enough to check how the client copes with real pages. Real pages carry Windows-1252 punctuation in the 0x80–0x9F range, sometimes come in UTF-8 or with no charset declared, and arrive split across several reads. The simulator should be able to serve pages in any of these character sets and to deliver a well-behaved answer in separate pieces, so tests can cover these cases.

Today every answer goes through `headers()`, which hard-codes "text/html; charset=iso-8859-1". `sendPieces()` works out the length itself and writes the head before streaming the body. Nothing lets a test choose the encoding, and nothing slows delivery, so the client probably sees each answer in one read. I want the service to hold a charset, defaulting to Windows-1252 because that is what real pages use. The charset drives both the page bytes, through `StatsPages`, and the Content-Type line. For the undeclared case, `charsetName()` returns an empty name and the "; charset=" part is left out entirely. The class comment, which still promises ISO-8859-1, needs updating to match.

For delivery, I could chunk the data through the existing `stream()` helper. But bytes written back to back can merge in the kernel, so the client may still get them in one read. Instead I will build the whole answer first, status line, headers and body as one byte string, then write it in pieces on a timer a couple of milliseconds apart, flushing after each piece. That puts the cuts at exact byte offsets, including inside the header block or in the middle of a multi-byte UTF-8 character, which is where client bugs hide. `setCuts` takes explicit offsets; `setCutEvery` adds regular cuts. Offsets are sorted and de-duplicated, and any at or below zero or at or past the end are dropped, so with no cuts the answer goes out whole. If the socket leaves the connected state, the timer stops.

`sendPieces` now takes a prebuilt head, and a private `send()` member chooses between whole and cut delivery. Misbehaviours keep their own paths. The tool gains matching options. Tests should pin down that names with 0x80–0x9F punctuation decode correctly under each charset and that cut answers parse the same as whole ones.